Two faults in the draw panel need fixing. First, a PenStyle property of 6, the inside-frame pen, draws nothing, when it should draw solid lines like the inside-frame pen of the platform. Second, the panel sizes its face and off-screen bitmaps straight from the window's client area. A very large panel therefore asks for bitmaps beyond the raster limits the graphics layer sets, and a negative client size reaches the face unchecked. Such a panel should keep working: its bitmaps stay within those limits, and it draws on the part it can hold.

Today `MakePen` turns a nonzero PenStyle into a platform style by casting `p.pen_style - 1` to `gfx::PenStyle`. That works only while the property numbering and the enum agree. For styles 1 to 5 they agree, but PenStyle 6 becomes enum value 5, which is the platform's null pen, so lines drawn with it vanish. The property means the inside-frame pen, which for lines is solid, because being inside a frame matters only for closed figures. I'll replace the cast with a six-entry table indexed by `pen_style - 1`, the way brush hatches are already mapped through `kHatches`. Its last entry is `kInsideFrame`. The null style then stays unreachable from any property value, and a later reordering of the enum cannot silently break the mapping. Style 0 keeps its own branch with `kAlternate`.

The second problem is bitmap size. `FillBackground` and `ResetOffscreen` build bitmaps of `max(client, 1)` on each side, and `Repaint` resizes the face to the raw client size. Nothing checks either against the raster bounds in the gfx bitmap header, `kMaxBitmapSide` and `kMaxBitmapPixels`. A panel larger than those bounds asks for an impossible bitmap, and a negative client size goes straight into the face.

I want a single function that turns a client size into a bitmap size, so every caller agrees. It will be a free function, because the create path needs it before a `DrawPanelObject` exists. It clamps each side into the range from `at_least` up to `kMaxBitmapSide`. It then caps the height so that width times height stays within `kMaxBitmapPixels`, letting the height give way first. The product can overflow int, so the division goes through `int64_t`. It is guarded on `width > 0`, because with `at_least` 0 the width can be zero. On the object, a `BitmapSize(at_least = 1)` member wraps it. The off-screen copy and the background keep their old floor of one pixel, while the face uses 0, which matches how `Repaint` treated it before for non-negative sizes.

A panel beyond the bounds then draws on the top-left part of its client area only. Other code, probably the paint or scroll path, may need to know when that happens. For that I'll add `HoldsWholeClient`, which compares `BitmapSize(0)` with the client size floored at zero.

The create path has to agree too. It currently passes the raw client size to the constructor. It should pass the bounded size with a floor of 0, so the face never starts larger than the panel would later keep it. I'll declare the free function in the header next to `ClampProperty`.

The line-drawing work in gfx goes with this change. A panel far off the origin, or drawing with huge coordinates, relies on lines being clipped without the dash phase drifting, and those tests live with the gfx clipping tests. For this file, tests should pin down several things: PenStyle 6 draws a solid line and 5 still draws a dash-dot-dot one; the bounded size never exceeds either limit and trims the height first; a zero or negative client size gives 0 or 1 according to the floor; `HoldsWholeClient` is false only for a panel past the bounds.